The blocked determinant routine is slower than it should be on large matrices. Inside each panel it takes the elimination steps one at a time, and every step makes its own pass over all rows below the pivot. Those rows are therefore streamed through memory once per pivot rather than once per panel, so memory traffic dominates. The routine should finish noticeably faster on big inputs. Its results must stay exactly the same, bit for bit, including when rows are exchanged part way through a panel and when pivots are small.

Today `blockedDet` handles a panel of columns up to `c1` one step at a time. At step i it may exchange rows. It then divides the pivot row by `p` and calls `kern.eliminate` on rows i+1 through n-1 over columns i to c1, recording the factors at a fresh offset in `factors` and a step entry. The work per step is cheap. The cost is that each of up to `panelWidth(n)` steps reloads the whole trailing block of rows, even though the panel is at most 64 columns wide and a row's slice of it could stay in registers.

I want to group consecutive steps that need no exchange into a run and apply the whole run to each lower row in one visit through the new `kern.eliminateGroup`. The pivot rows of the run are the exception, because each of them must take the run's earlier steps before its own pivot can be read. So I handle those rows one by one with `kern.subtract`, writing their factors into the earlier steps' slots through `runF`. I stop the run at the panel's end or at a pivot whose magnitude is below `eps`. I skip that check at k == i, because the loop top has already dealt with the first pivot. When a run stops early, row e has already taken the run's steps, so the group sweep starts at e+1. That keeps the stated invariant: at the loop top, every row from i down has taken every step before i on the panel's columns. Because a run never crosses `c1`, `i` lands exactly on `c1`, and the `i >= c1` flush still triggers. Steps are still recorded per pivot with the same offsets, so the replay sees nothing new. `progress::poll` is now called once per run rather than once per step.

The staging arrays `runF`, `runPiv` and `runOut` live on the stack, so the panel width needs a fixed bound. I name the existing clamp limit `kMaxPanel` and size the arrays with it. The kernel header requires `b - col` to be at most 64, which this bound satisfies. The base, AVX2 and AVX-512 kernels each need an `eliminateGroup`, defined to perform the same operations per element in the same order as g calls of `eliminate`. Separately, `sampleDeterminants` splits the threaded work into more, shorter runs, so that threads finish together.

Tests should compare results against the step-at-a-time path bit for bit. They should cover matrices that force exchanges and sub-`eps` pivots in the middle of a panel, a stop on the panel's last row, n that is not a multiple of the panel width, panels with no rows left below, a run of a single step, and full-width 64-column panels on every instruction-set level.